In the torsion calculator, the loads entered through the couple, power and distributed-torque dialogs are invisible once those dialogs close. The only way to check them is to reopen a dialog. Resting the pointer on each entry button should list what that dialog holds, row by row, with units. Powers should show as the couples they were converted to. Moment units should also read "N·m" rather than "Nm".

Right now the torsion form wires jzcom, glcom and jbcom only to open their dialogs. After confirming, the student cannot see the tabulated rows in state_.nznl without reopening a dialog, and the picture's unit label reads "Nm". Controls now carry a toolTip callback that is queried afresh each time, so I'll attach lambdas that read state_.nznl rather than snapshotting text that would go stale. The shared helpers pointLoadList and stretchLoadList from the load_list header build the list. Each gets the tab, its "set" flag, the count typed in the matching text box (leadingValue of jzText or jbText) and a unit.

The couple and power buttons share one lambda over nzCoupleTab, because glcom's powers are stored as couples. That is what the student should see. The lambdas capture a reference to s, which lives in state_, so they stay valid. If nothing was entered, the tip is empty, so a test should check that jbcom gives "" when untouched. It should also check the exact two-line couple listing, "1: 100 N·m, x = 1 m\n2: -50.5 N·m, x = 3 m". The bending forms need the same tooltips, and "Nm" becomes "N·m" there too.